The control record's fields are read and written through scattered helpers. Each caller knows their meaning: next check, triggers, starting values. Switching to an account whose checks data set was just created also performs its own second write to patch the starting check number. I want one owner for the control record's rules, so that every path (start-up, account change, triggers, maintenance) behaves alike and the extra write goes away.

Today, when the chosen account's control record is created, LoadChosenAccount calls SaveStartingCounters. That helper reopens the checks data set and reads record 1 by kControlNumber. If credit is still 0, it copies st.check_record.credit over it and modifies the record. Its comment says a fresh register holds next check 0 while the account starts at 100. But the creation path already writes the starting state itself, through WriteStartingControl and SetStartingControl. So this is a second, partial copy of the same rule. ChangeAccount then calls the free function TakeCounters to move the counters into st.account. I plan to put the control record's meaning behind one type. Its SetStartingState and LoadCounters become the only places that know which field holds what. Once creation goes through that type, the patch-up here is redundant, and I am removing it rather than porting it.

One edge case matters. If the modify at creation fails, next check 0 stays on disk while memory says 100. The creation code notes that the Withdrawal window writes the counters later. I am relying on that instead of a retry here. That path still needs a check for an account that is never written to. The other TakeCounters callers, start-up, the maintenance tool and a test, move to LoadCounters too. A test should pin down two things. Switching to an account with a freshly created checks data set gives next check 100, both in the balance line and in the record on disk. Switching to an existing account loads its stored counters unchanged.